Several methods on the platform host interface share their names with Win32 API functions (DefWindowProc, PostMessage, MessageBox, GetCommandLine). Those names are likely to clash wherever the Windows headers are visible, and they mislead readers into thinking the Win32 calls are involved. Rename these methods so the interface and every host that implements it are unambiguous, with no change in behaviour.

The abstract host declares DefWindowProc, PostMessage, MessageBox and GetCommandLine as pure virtuals. QtViewHost, HeadlessHost and the test host override them, and the hosts also call PostMessage on themselves, in TrackPopupMenu and in HeadlessHost::DragThumb. In Win32 these four names are probably preprocessor macros that expand to A/W variants. Any translation unit that includes the Windows headers before this interface would then see a different member name than one that does not, and overrides or calls could quietly fail to match. Even where nothing breaks, the names suggest Win32 calls that these methods do not make. Undefining the macros or depending on include order would be fragile, so I would rather pick names that cannot collide and that say what each method does: default processing of a message, posting a message to the view, showing a message box, and the command line the process started with. Other members such as SetTimer or GetCursorPos match Win32 function names too, but I believe those are plain functions rather than macros, so I am leaving them alone.

Every override has to be renamed, in the Qt host's header and source, the headless host, and the test host's inline definitions, along with their internal self-calls. Callers in the view code outside these files still need a look and must be updated. Behaviour should not change. The existing headless tests for popup menus, thumb dragging and message boxes should pass unchanged. A build that includes the Windows headers ahead of the interface header would confirm the clash is gone.